The date-text formatting helpers sit under the scan module and live in the global namespace. Other non-scan code, such as the repair's restore-point naming and scan log file names, needs them. They belong with the shared Common utilities, in the common namespace like SystemClock and LocalTime.

Right now the repair code includes "scan/SystemDateText.h" and calls SystemDateTimeText unqualified when it builds the restore point name from kRestorePointPrefix and settings_.Clock->Now(). The scan log path helper also calls FormatWithPattern unqualified on a common::LocalTime. So general-purpose formatting lives under scan and outside the common namespace, while the clock types it formats are already in common. Moving the header next to SharedSystem and the other Common headers, and putting the functions in namespace common, makes the dependency direction honest. I prefer that to adding using-declarations or keeping a forwarding header in scan.

Every call site has to change. The include moves, and calls become common::SystemDateTimeText and common::FormatWithPattern. Other callers elsewhere in the project probably need the same fix, so I still need to search for them. Behaviour must not change. A test should pin the exact text produced for a fixed LocalTime, both the restore point suffix and the "MM'_'dd'_'yyyy" and "HH'_'mm'_'ss" log name patterns, so the move provably leaves the output untouched.